The command-line test's expected "did you mean" message is written with backslash-escaped quotes, which is hard to read and gets flagged in the style cleanup now sweeping the project. It should read as the literal text users see, with the expected output unchanged.

The entry for `--accept-disclaimer 'Feet to Meters' 1` expects exit status 1 and the text `tessaly: no conversion "Feet to Meters"; did you mean "Foots to Meters"`. Today that text is a normal string literal full of `\"`, so a reader has to unescape it mentally to compare it against what the tool prints. The same cleanup pass probably also touches other spots: widening multiplications with `std::size_t{…}`, include order, `memcpy` to `std::copy_n`, and replacing the held-messages function-local static with a plain global. This test is the one place here with escaped quotes.

I will switch it to a raw string literal. The content has to stay byte-for-byte the same. The only escapes are the four `\"`, and there is no trailing `\n` to keep, unlike the neighbouring entries. So nothing else in the row changes: status 1, empty input, and a single expected chunk. The test should keep passing with no change to what it pins down.